Everything the fast pair loops depend on is process-wide state today. That covers the path in force, the thread limit, the small-system thresholds, the pair-search scratch and the per-pass term workspace, which sits in the store. It is set through start(), force() and unforce(). So a test or benchmark cannot hold two configurations side by side, and every pass reads hidden globals.

The wanted result is that the run owns all of this in one object, made before the time loop and handed to the passes. Only the worker threads stay shared by the whole process.

Separately, the binary128 pass writes its own copy of the pair test for whether a pair may take the fast path. That test should be the single shared rule, so it cannot drift from the plain loop.

The binary128 passes are free functions today: first_pass_sums, second_pass_sums and closest_pair. Each one asks path() and threads_for() for global settings. The terms they write go to the store's workspace, and the file includes store.h for that. It keeps its own kTermsPerPair = 9, checked by a static_assert against Workspace::kTermsPerPair.

first_pair writes out the hand-over conditions inline. First it tests !(p.r > p.R), which catches touching pairs and non-numbers. Then, after computing r3, it tests !(r3 / p.M > j.dt25). The Job is passed around as const. So handover has to be a mutable atomic for the pair callbacks to set it.

I am turning the three entry points into members of the engine object that fast.h declares: Engine::first_pass_sums, Engine::second_pass_sums and Engine::closest_pair. Their bodies keep calling path(), inputs_fit and threads_for unqualified. Inside a member those should now resolve to the engine's own state, though I still need to check each one against the header. fast.h now pulls in store.h itself, so this file can drop its direct include.

The local kTermsPerPair and its assertion go away. The terms() helper keeps using the name unqualified, so a kTermsPerPair must be visible in vk::fast from the headers. I need to confirm it is the same 9 that the first pass writes: q u, h x and q x, three components each. I also reword the top comment, since the terms now live in the engine's workspace rather than the store's.

For the pair test I call pair::fast_path_takes<QArith>(p, r3, j.dt25) instead of the two inline checks. The fast.h comment now points at the shared rule in pair_formulas.h. The edge cases must survive exactly. A NaN in r or R has to refuse the fast path, just as the negated comparison did, and so does a NaN or an equality in r3/M against dt25.

I see one subtle difference. Before, the touching check ran before cube(p), so r3 was never computed for a touching pair. Now cube(p) always runs first. That should only cost a little arithmetic, but I'll make sure cube has no precondition on r > R.

For handover I prefer honest non-const access over keeping mutable. pairs_of_chunk, first_pairs and second_pairs take a Job&, and handover becomes a plain std::atomic<bool>. The read-only callbacks, first_bodies and search_rows, keep their const casts. The binary64 side needs the matching work. Its per-chunk pair-search scratch becomes a pointer on the Job instead of a static array, and its kMaxChunks is asserted against Engine::kMaxChunks.

Tests should pin a few things on the binary128 path. A touching pair, a pair with a NaN coordinate, and a pair close enough that the approach test goes on must each give HandOver. A well-separated system must give sums equal to the plain loop's. Two engines made in one process with different paths or thread limits must each give their own behaviour without disturbing the other, which force/unforce could not show before.